Several source files, including the Controla_Repique tip logic, have lines whose wrapping and alignment don't match the project's formatter. Long expressions run past the column limit or break in odd places. Bring the code into formatter-consistent layout with no change in behavior, so future diffs stay clean.

In Adjustments::Controla_Repique, the proposal initializer breaks after the conditional's true branch and hangs the false branch, sale.doVrServico, under the question mark. The formatter prefers to break right after the equals sign and put the whole ternary on one continuation line, which fits within the limit. The same kind of drift shows up elsewhere. Lines run too long in the payment-line code and in the receipt-number reservation. The card-column and field tables are packed unevenly, and a trailing comment in the Trunc2 test sits one space off from its neighbour. I'll reflow these too, so one formatter pass leaves every touched file clean.

Nothing semantic moves. The commission test on stIDCOMISVENDA, the Trunc2 arithmetic and the maximum computation stay token-for-token the same. I'm not rewriting the ternary into an if/else, even though that would read shorter, because it would add behavior-adjacent churn. The existing Trunc2 and payment tests should keep passing unchanged, and a clean formatter check is the real guard here.